Axis ticks on the charts are often much sparser than requested: depending on the data range, an axis can end up with well under half the ticks asked for, which makes values hard to read off the curves. Tick counts should land close to the requested number while staying at round 1, 2 or 5 steps.

Today tick_step divides the span by `wanted` and rounds the mantissa up to the next 1, 2, 5 or 10. That keeps the count at most `wanted` + 1, but the count can fall far short. A raw mantissa just above 2 jumps to 5, so the step grows by about 2.5 times and the axis loses more than half its ticks. I want the rounding to go to the nearer nice value instead, so the cut-offs become 1.4, 2.8 and 6. The step can then be up to 1.4 times smaller than the raw value, so an axis gets about `wanted` ticks and at most roughly 1.4 times that. Because the y axis can now run denser, I lower kTicksY from 6 to 5 to keep its density near where it was. The doc comment on tick_step also has to say "about `wanted`" rather than "at most `wanted` + 1".

In the tests, expect_round_ticks caps the count at 15. Wide plots probably ask for many ticks through ticks_across, and with the larger overshoot they could pass that cap, so I raise it to 20. The helper should still check four things: the step has a mantissa of 1, 2 or 5, the ticks cover [lo, hi] from inside, the count meets the `least` floor, and the count stays within the cap. Those checks show that denser ticks have not broken the rounding.